A Python whose InstallPath holds characters outside the ANSI code page, such as a Cyrillic profile folder, is listed with a garbled path that could never receive files. It should be skipped. A path the code page can hold, like an accented "José", should be listed with its exact ANSI bytes. The test helpers need a way to state that expected path.

This file is a test support source with helpers such as dll_header. The registry test now writes InstallPath values wide, through RegSetValueExW. One is a Cyrillic path and one is "C:\José". For the second it expects install_path to equal that text in the system's ANSI code page. So the test needs the expected bytes computed the same way the product now computes them. That means a wide conversion to CP_ACP with WC_NO_BEST_FIT_CHARS, where any lossy character makes the result unusable.

I'm adding a small helper for this. It converts the UTF-8 to wide, then wide to ANSI without best fit. It checks the lossy flag and returns an empty string on any failure or substitution. The buffers are 512 wide characters and 1024 bytes, which is ample for test paths. If the machine's code page can't hold "é", the helper returns empty. The product would probably skip that row, so the fourth-row expectation would likely not hold there. That ties the test to a Western code page.